Entries that hold stored (uncompressed) deflate blocks decode more slowly than they should. Every stored byte is read into the input buffer and then copied again into the window before it reaches the output, so large stored entries pay for an extra copy of all their data. Stored data should be copied only once where possible. The output must stay exactly the same: later compressed blocks can still refer back into the last window of stored data, whatever the block sizes and window position. A stream cut short anywhere must still fail, and what it has already written must be a correct start of the data.

Today `StoredBlock` checks the length, drops the bit buffer, and then loops. It refills `FInput` through `FillInput`, which always asks the source for `DecoderBufferSize` bytes. It `memcpy`s the smallest of what is left, what is buffered and the room in the window into `FWindow`, and flushes whenever the window fills. So every stored byte is copied twice: source to input buffer, then input buffer to window. Separately, `CopyMatch` copies overlapping matches with distance above 1 one byte at a time. That is a second cheap place to speed up.

The point I rely on is that a stored byte a whole window or more before the block's end can never be a match target, because the rest of the block overwrites that part of the history. While more than `DecoderBufferSize` bytes remain in the block, I can flush any pending window and hand those bytes to the sink straight from `FInput`. I then set `FWrapped`, since the window is about to be filled entirely anew. I need to confirm that this matches what `FWrapped` means for distance checks. Once the input buffer is used up, the rest of the block can be read from the source directly into `FWindow + FOutPos`, which again is a single copy. Writing the entire block to the sink would break back-references. Keeping every stored byte in the window would keep the double copy for large blocks. This split avoids both.

For a run of stored blocks, the refill after one block would pull the next block's data into `FInput` and copy it twice again. So when a stored block ends with the input buffer empty, the next `FillInput` should ask for only a block header's worth, 8 bytes. That keeps the following block's data eligible for the direct path. For truncation, a read of zero or less inside a stored block has to set `FInputEnded` and fail with `InflatePrematureEnd`, the same as a failed refill does now. For `CopyMatch`, the overlapping copy can proceed in `memcpy` pieces: the first piece is `distance` long, and each later piece is as long as `distance` plus everything copied so far. This stays correct because the output repeats with that period.

The sink now receives bytes straight from the input buffer, in pieces that are not full windows. I need to reword the `TDecoderSink` contract to "in order, in pieces of at most a window". Every sink implementation probably needs a look for any assumption of whole windows.

The test should build raw deflate from text at level 9, then random bytes at `Z_NO_COMPRESSION` (stored blocks), then level 9 over a tail that repeats stored bytes from 30000 to 10000 before their end, so the matches land inside the window. Prefixes of 0, 5000 and 31000 put the window at its start, middle and near its end. Stored lengths of 40000, 70000 and 200000 cover blocks just past one window and far past it. The test checks both the buffer form and the stream form of `InflateRaw`. It also cuts the stream every 97 bytes and requires an `EFatalUnzipError` with output that is a prefix of the data.